Today quillon-cli only shows one command's options at a time, through 'quillon-cli COMMAND --help'. Someone reading the docs, or looking for an option without knowing which command owns it, has to run help once per command. A single way to print the help of every command, mentioned in the main help, would fix that.

The top-level app in main is set up with a name and require_subcommand(1). It also has a --version flag and a footer, kConventions, that ends by pointing users to 'quillon-cli COMMAND --help'. Subcommands come from the sorted Registrars() list. Right now no flag expands every subcommand's help at once. CLI11 already has set_help_all_flag, which prints the full help tree and exits, so I'll use that rather than writing my own loop over the subcommands. I'll name the flag --help-all, in line with --version. The footer sentence needs to mention it as well. I'll split that sentence across two string lines so the footer's line lengths stay reasonable.

One thing I need to check is that require_subcommand(1) does not reject the flag when it is used alone. CLI11 handles help flags before requirements, so it probably works, but it is worth confirming. A test should run 'quillon-cli --help-all' and check for exit status 0. It should also check that the output contains the options of more than one registered command. The main --help output should now mention --help-all.